The battlefield has no day and night. The sky never darkens or brightens, no sun or moon crosses it, stars and back clouds never appear, and the ground strip is not drawn at all. Surviving a day earns nothing: no day count, no score bonus, no fanfare, no banner. The enemy pacing also stays the same for the whole game. I want the full cycle back: brightness that falls to night and climbs back to day, the sky and ground drawn in the right depth order, and each new dawn rewarded and making the game harder. The attract demo should show the cycle without counting days.

Right now this file holds only `screen_flash`. `world_frame` clears the screen, walks the troopers, fighters, debris and front clouds, reads the fort's inputs and ends with the flash. The state for a cycle already exists, though: `reset_game` sets `daylight_step` to -1. Nothing ever reads or advances that state, and nothing draws the sky, orbs, stars, back clouds or ground. That is why the field looks frozen.

I'll put three routines here and give them a header. `advance_daylight` counts `daylight_timer` down, and every 7 frames it moves `daylight` by `daylight_step`. When brightness goes below 0 it clamps to 0. It then reverses the step, parks the sun at 180 and the moon at 0, and holds for 500 frames. Going above 255 does the mirror of that. At dawn, unless `no_count` is set, it does the following:
- adds one to `days_survived` and 250 to `score`;
- starts the banner;
- tightens `trooper_period` by 25 with a floor of 100;
- after day 2, tightens `nuke_period` by 50 with a floor of 50;
- after day 4, tightens `mustang_period` by 50 with a floor of 200;
- plays `newday_snd`.

`world_frame` will pass `demo_mode` as `no_count`, so the demo cycles without scoring.

Drawing has to respect the rule that walking order is drawing order. The sky belongs behind the troopers, and the ground sits in front of the rear fighter pass. So I'll use one `draw_sky` with a pass argument rather than two unrelated functions, because the two layers share the daylight tint. In pass 0 it tints `sky_img` with `daylight`, walks the stars only when `daylight` is below 80, and places the sun and moon frames of `orb_img` on a circle of radius 180 around (320, 240). It then walks the back clouds. Pass 1 draws `ground_img` at y 186 with the same tint. The orbs advance 0.09 degrees only while `daylight_timer` is at most 200. This keeps them still for the early part of each 500-frame hold and moving through the fade. `draw_bonus_banner` runs after the fort's inputs. It grows the scale by 0.01 each frame, fades the alpha once the scale passes 1, and switches itself off when the alpha reaches 0. It also restores alpha and scale so later drawing is not affected.

Some edge cases matter. Brightness briefly reaches -1 or 256 before the clamp, and nothing draws in between. Also, the floors use a ternary so a period never drops below its minimum. I still need to check that the star and back cloud types update and draw themselves. Tests should pin down four things. A full fade ends with `daylight` at 0 and the timer at 500. A dawn in demo mode leaves `days_survived` and `score` unchanged. Repeated dawns stop each period at its floor. The banner ends with a scale of 0.